The fake platform's record of calls comes back as a vector of standard strings, so the startup tests carry their own helper to turn it into a Qt list before comparing. Tests should compare a call kind's arguments directly, and asking for one kind should never pick up another kind whose name merely starts the same way.

Today callsOf takes a std::string kind and collects every recorded call whose text starts with it, cutting the argument text at kind.size()+1. That is a prefix test, so a kind that begins another kind's name would also collect the longer kind's calls, with a wrong cut. The startup test wraps each result in a local strings() helper only so QCOMPARE can set it against a QStringList from a split row. I'll return a QStringList and take a QString kind, matching the first space-separated word of each call exactly and taking everything after the first space as the argument. A call with no argument, like yield, then gives an empty string.

The helper in the startup test goes, and its calls pass the results straight to QCOMPARE. The literal kinds should convert to QString implicitly, which probably holds for this build. The yield check compares a count with systemTypeTexts.size(), and I still need to look at whether those size types line up. A test should pin that a kind sharing a prefix with another is not collected.